The edit pipeline keeps memoized state, whose kept ranges are positions in the buffer. When text is inserted or deleted, those positions are never adjusted, so cached results drift and point at the wrong text. The kept positions should follow every edit, just as trackers do.

In OnInsert and OnDelete the pipeline logs undo, then calls MoveTrackers to shift tracked positions by the edit length, then notifies FScanner and records the edit in FHeard. FMemo.FKept holds positions too, but nothing updates it. After any edit before or inside a kept range, the memo refers to stale offsets. I'll tell FKept about each edit in step 2, right after MoveTrackers. That way it is consistent before the scanner runs in step 3, which probably reads the memo.

I'm giving FKept its own Inserted and Deleted calls with a position and a positive length. That reads more clearly than folding it into MoveTrackers, which takes a signed delta and the deleted text. Those two methods may still need writing or checking. The edge cases to handle are an insert exactly at a kept boundary, a delete that swallows a whole kept range, and a delete that only partly overlaps one. Tests should check that kept positions shift correctly on edits before them, stay put on edits after them, and shrink or vanish when deletions overlap them.